When kivo_install runs against a data directory that was installed before, a database whose DATABASE record was not written in this run gets no record from install_database. Its data files then cannot have their back-end selected. Re-running the installer over an existing installation should work as it does for a fresh one.

Today install_database(db) returns the DATABASE record only if this run wrote it, and null otherwise. The header says data files are made after the file manager starts in the data directory, and that the back-end selection of a data file needs this record. The comment assumes a new directory. When the directory was installed before, the DATABASE record may already sit in the DATABASE file and not have been written now. The caller then gets null, even though a record exists.

The fix is a fallback inside install_database. It looks first at what this run wrote. Failing that, it reads the record from the DATABASE file. It returns null only when neither source has one. I keep the signature so callers do not change, and I update both comments to say an existing directory is supported. The lookup order matters: a record written in this run must win over a stale one on file. A test should cover three cases: a fresh install, a re-run where only the file holds the record, and a database with no record at all, which must still give null.